Requests that carry a body get poor handling from the server. A GET or DELETE with a body is answered before the body is read, so the connection cannot stay usable. A huge body gets no clear refusal. The server should answer such requests correctly and keep the connection alive. It should refuse an oversized announced body with a clear 413. The bad-input tests should cover both cases.

Today onRequest answers every request at the handler's first call, working only from the headers, and never reads a body that is sent. After that the connection cannot be kept alive cleanly. There is also no limit: a client can announce any body size. In the bad-input test file I want two new cases pinned down. A GET on /redfish/v1 with a 100 KiB body must get 413 with Base.1.18.GeneralError. A DELETE of a missing entry, kEntries plus "/FF", with a small body must still get 404 ResourceNotFound, which shows the small body is read and thrown away and the request is then answered normally.

The server side keeps some per-request state in the context pointer, counting the discarded bytes. On the first call it checks Content-Length against a 64 KiB limit. A method no resource takes is refused at once. Otherwise the handler takes the body in and drops it, and answers once the upload is done. A chunked body that runs past the limit returns MHD_NO, because no response can be queued while a body is still arriving. That state needs a completion callback to free it. Separately, I want the SetUp calls to requireTool wrapped in ASSERT_NO_FATAL_FAILURE, so that a missing curl stops the fixture instead of letting the test run on.